Packing with several threads has gaps. If a worker thread runs out of memory while packing a block, or the read-ahead thread does while reading the next block-row, the whole program ends abruptly instead of reporting the failure the way other errors are reported. When packing after an original, a block that had to be repacked but comes out byte-for-byte the same as its original record is not counted as unchanged. The original is read to whatever end it has during the run, not to its size when the run began. Records copied from past the picture are never reported.

Today `pack_one` asks `pack_like` how a block compares with its original record. If `packs_afresh` says the block must be packed again, it calls `pack_block`, and the likeness stays whatever `pack_like` said. A block judged `too_many_colours` is therefore always reported as changed, even when the fresh reduction produces exactly the bytes the original holds, which is likely for a picture that went through the same reduction before. I keep the original's span, and after a fresh pack I compare the new record with it. If the two match, I turn the likeness into `unchanged`. I only do this for `too_many_colours`, because that is the case where an identical result is expected. The comparison walks a full record's worth of the original, so I still need to confirm that `pack_like` only answers `too_many_colours` when a full original record exists, and never for the empty span given for an original that ended early.

The bigger problem is threads. `packing_crew`'s worker calls `pack_one` with nothing around it. Anything that escapes a `std::jthread`'s function calls `std::terminate`, so a `std::bad_alloc` in a worker kills the run without the usual failure line. The read-ahead thread has the same issue with `read_block_row`. I could try to make every allocation on those paths non-throwing, but that is fragile and would miss whatever the callees allocate. Instead, each worker catches anything its packing throws, outside the lock. It records the first one in a crew-wide `failure_` and marks its slot `failed`, and it still sets `ready` so the caller's ordering and wake-up logic work unchanged. In `pack_row`, a failed slot stops further `take` calls, just as a false return from `take` does. The loop still runs until no thread reads `pixels` or `model`, and only then is the stored exception rethrown on the calling thread. That keeps the existing promise that the row buffers are free once `pack_row` returns, by any path.

The reader gets the same handling. `read` catches anything thrown, resets `row_.pixels`, and keeps the exception. After joining, `take` rethrows it, using `std::exchange` so the reader object is clean for the next row. I also move the likely allocation off that thread. Before starting the read-ahead, the calling thread reserves the next buffer to `buffers[0]`'s capacity, since every block-row needs what the first one took. A lack of memory then shows up where the run can end with its own line, and the reading thread only fills a buffer it already has.

The original is now read only up to a byte count measured beforehand, which `model_rows` takes from `settings.model_bytes`. This prevents output appended to the same file during the run from being read back as records. `copy_rest` honours that limit and also counts the whole records it copies past the picture. Those go into `result.kept`, which the written line reports.

The pieces elsewhere need to agree. These include the new `model_rows` constructor and `copy_rest` signature, the `kept` field on `pack_result`, and whatever sets `model_bytes` in the settings. `<exception>` and `<utility>` are needed here for `std::exception_ptr` and `std::exchange`.

Tests should cover several things. A block whose packing throws must make `pack_row` throw after all workers have stopped touching the row, without terminating, and no record after the failed one may be handed to `take`. A throwing read must surface from `take`, and a following `take` must not throw again. A `too_many_colours` block that repacks to its original bytes must count as unchanged. An original grown after measurement must be read only to its measured size. Finally, trailing whole records copied after the picture must be counted in `kept`.